The VST 3 test host only works on Linux. On Windows it fails to build because it uses poll-based run-loop code, and it loads a bundle through ModuleEntry, which Windows modules do not export, since they start up through InitDll. The VST 3 tests should build and run on Windows too, so the plugin gets checked there as a DAW would load it.

Today the header describes a host that loads a bundle through ModuleEntry. RunLoop offers runOnce, which polls the registered descriptors with a wait of at most 5 ms and then fires due timers. The implementation includes poll.h without any condition. On Windows there is no poll.h, and a Windows host has no such run loop: the message loop drives a view's window. The module entry also differs there, InitDll with no argument instead of ModuleEntry(nullptr).

I'll guard runOnce and the poll.h include with !defined(_WIN32), both its declaration in the header and its definition. That way, any Windows test that calls runOnce fails to compile instead of silently doing nothing. RunLoop itself stays on Windows so views can still register with it, and its comment will say it only counts registrations there. factoryOf picks InitDll or ModuleEntry by platform. The header comment changes to name both entry points.

The factory test also needs a look. Windows stores class ids in COM byte order, so expected ids should be built per platform rather than compared with vst3ClassId's raw bytes. Tests that call runOnce probably need guards too.